The control library cannot draw a message box or a self-made dialog from its own model today. Labels only report a single-line text width, so they cannot size themselves to a multi-line caption. There is also no control for the system's warning, error, information and question icons. Both are needed so that message boxes can be laid out like ordinary forms.

Right now TLabel has only TextWidth, and it measures the whole Caption as one string through the backend's width call. A caption with CR LF line breaks therefore comes out as one long line with no height. AutoSize exists as a setting, but nothing seems to make the label follow its text. I want the label to measure each line and add up the line heights. For that the backend has to give a height per line as well as a width, so its width call becomes one that returns both. TextWidth can then be worked out from the new TextSize. An empty line still needs to count toward the height, so I measure a single space for it and give it a width of zero. FitText does this resize at layout time, in Realign, and only when AutoSize is set, WordWrap is off and Align is alNone. That way aligned or wrapping labels keep the size they are given.

For the icon, I add a new kind of control, Icon, so that each backend can handle it. It holds one of four stock icons, and the comment gives its size as 32 x 32. The kind list gains a member, so any code that switches over ControlKind probably needs a look. A test should check a two-line caption: its width should be that of the longer line and its height the sum of both lines. It should also check that an empty caption still gets one line of height.